Starting a transaction on a database whose folder holds no tables yet does not let the caller create that folder's first tables inside it. Someone who opens a fresh, empty folder should be able to begin a transaction, create the first table, and then commit it or roll it back. A commit should leave the table in place. A rollback should leave the folder as empty as it started.

BeginTransaction looks up the folder's connection through ConnectionFor with its create argument set to false. For a folder that has never had a table, there is probably no database file yet. Either that call fails, or the transaction has nothing to run BEGIN IMMEDIATE against, so CreateTable inside the transaction cannot work. The simplest fix is to pass true there, so that beginning a transaction creates the empty database file when it is missing. I would rather not teach CreateTable to open a connection of its own in the middle of a transaction. That would split the work across two connections and break the all-or-nothing guarantee. An empty database file left behind after a rollback should be harmless, because TableExists reports tables, not files. Still, I should check how ConnectionFor's create path behaves.

The test opens a freshly made empty directory and runs the same sequence twice. The first pass creates FIRST and rolls back, and TableExists must then report it absent. The second pass commits, and FIRST must exist. Seeding `exists` with the opposite of the expected value makes sure TableExists actually writes the result. Running the rollback first also shows that an aborted attempt does not stop a later transaction from working.